The public effects header exposes internal helpers that the effects sources share among themselves: a clipped-copy record, a surface usability check, a clipping routine and a keyed row copy. Callers have no use for them, yet they sit in the public API and invite dependence. The public header should offer only the real effects functions.

The public effects header ends with a nested fxdetail namespace. It holds the CopyRect struct, usable(), the 64-bit clipCopy() and keyedCopyRow(). Its own comment says callers have no use for these, but any includer of the header still sees them and can come to depend on them. I want to move the whole namespace, unchanged, into a private header that only the effects implementation files include. The other option is to make the helpers static in one source file, but that does not fit, because several sources share them. Plain declarations in each source would repeat themselves and could drift apart.

The public header keeps the fx* declarations and the closing skyrend namespace. Each effects source that calls these helpers needs the new include. One source already adds it, and the rest still need a look. I should also search the project for any outside user of fxdetail. The code behaviour does not change, so the check that matters is that everything still builds, and the existing effects tests should pass unchanged.